The Pascal parser recurses once per link in long "else if" chains and once per term in sums of indexed names like a[0] + a[1] + .... Large generated sources then nest very deeply and can overflow the stack. Both patterns should parse at constant nesting depth, whatever their length, while still accepting the same programs.

IfStatement reads "if Expression then Statement" and, on ptElse, calls Statement again. For "else if", that Statement enters IfStatement anew, so an N-link chain uses N stack frames. I'll turn it into a loop. After the then-branch: return if the token isn't ptElse; otherwise consume it, and if the next token is ptIf, go round again; if not, parse the else-statement and return. The first pass still requires ptIf through Expected, so entry behaves as before. Dangling else still binds to the innermost if, because the then-branch's Statement consumes any else that belongs to it. A test should check a very long chain, a chain ending in a plain else, and a nested if inside a then-branch.

In QualifiedIdentifier, an index after a name goes to ConstantExpression. That probably parses the full expression after the brackets too, so each "+ a[k]" nests one level deeper. I'll call SetConstructor instead, which I expect reads just the bracketed part. I still need to confirm that it consumes the closing ']' and that the callers of QualifiedIdentifier handle the operators that follow.